Several source files, including the replay tool's settings test, no longer match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter exactly, with no change in behaviour or test data.

In the table of cases for TheSettingsFolderGivesItsGeneralSettingsToTheScreen, the "tenths and surnames in capitals" entry puts its name alone on one line. The settings-folder string sits on the next line with two expectations, and "51.8" trails on a third. The formatter packs it differently: the name and the settings string share the first line, and the three expected values ("VOGT,\u00A0J\u00F6rg", "3:30.4", "51.8") go together on the next. I only rewrap. Every string literal stays byte for byte the same, including the \xDF escape and the \r\n separators, so the case still feeds the same settings and expects the same screen values.

The same formatter pass touches other files too. It realigns the trailing doc comments on layoutFile in ReplayScreenOptions. It rewraps the OpenFile call in Program::ReplayLogFile. It also changes the indentation of the comment before the LUMATAFEL_REPLAY_PNG block in main, and that one needs a look because it may not be the indentation anyone wants. No test needs adding. The existing suite should pass unchanged, and a second formatter run should leave these files as they are.